The typing benchmark for the expanded server list still describes and measures the list finding its rows in slices. After each keystroke it waits for the list named "allList" to stop reporting "searching", and it prints a "keystroke to every row found" figure. That figure is meant to go: the benchmark should report only keystroke-to-next-frame latency for typing, erasing and later keys, plus the fling figures. Without it the output and the header comment stay focused on the frame goal. The file should also follow the project's formatting, as the neighbouring support code does.

At present `keystroke` sends a key, waits up to 2000 ms for a new frame, and takes the first frame after the start time. Then, if `g_list` is set, it waits up to 5000 ms for the list's "searching" property to become false and pushes the elapsed time into `g_complete`. `main` sets `g_list` by looking up the child "allList" after selecting tab 1, and later prints `g_complete` as "keystroke to every row found". The header comment says the list finds first-screen rows before the frame and the rest in slices of a few milliseconds.

I want to drop this second measurement completely. The returned value does not change, because `frames.front() - start` is worked out from frames the clock has already seen. The extra wait does change pacing, though: each keystroke waits until the search ends before the next key goes in, so the run does not match real typing. The "searching" lookup also ties the benchmark to a property of the list that it does not need for its stated goal, which is a median of at most 16 ms to the next frame. Keeping `g_list` but ignoring a null lookup would leave dead code and a misleading comment, so I remove the globals, the lookup, the wait, the print line, and the two comment lines about slicing.

Some things stay as they are. Keystrokes without a frame still return -1 and are still counted as missing. The typing, erasing and later-key figures and the fling section are untouched. The only other edit joins the fling summary `printf` onto one line, to match the formatting pass that also touches the support files. If the list's "searching" property is still used elsewhere, that needs a separate look. Removing it here should not affect anything else, since the benchmark only read it.

To check the result, I would run the benchmark and confirm that it still completes every round, prints the three keystroke figures and the fling figures, and no longer prints the every-row line. The median keystroke latency should still be taken from the first frame after each key.